The session chooser dialog reads the weekday's timetable from the database by itself. The wizard has usually already loaded that same day's list, so the data is read twice. The two copies could also differ. The dialog should offer exactly the entries the caller already holds.

Today TfrmSelSeans takes the database, the sport id and the weekday, and fills FListSeans by calling LoadDaySeans itself. TfrmWiz::chooseSeans passes m_db and VidSportID. Just before that, it has been matching the current entry against offered entries in what is probably FSeansList. So the wizard and the dialog each hold their own copy of the day's timetable. If those copies ever differ, the index picked in the combo maps to a different entry than the one the wizard reasoned about.

I'll make the constructor take the already-read list of TSeansEntry by const reference, plus dayNed for setupUi. The dialog stops touching the database. The header comment should say the entries are already read. The only caller I know of is chooseSeans, but I still need to look for other constructions of TfrmSelSeans. I also need to confirm that FSeansList is filled for the right sport and day before chooseSeans runs. An empty list should still yield an empty entry from GetSeans. A test should build the dialog from a given list and check that the combo shows those entries in that order and that GetSeans returns the chosen one.